The log view widget calls the accessibility code directly whenever its text or caret changes. It installs the accessibility factory itself, and it asks whether anyone listens before copying text. The widget should only announce its own changes. Other code can then pass those changes on to assistive technology or react to them.

Right now TLogView includes the logaccessible header. Its constructor calls InstallLogViewAccessibility. AppendText, Clear and ReplaceSelection call NotifyLogTextChanged, and NotifyCaret calls NotifyLogCaretMoved. AppendText and ReplaceSelection also check LogAccessibilityListens so they can skip building the removed or inserted strings. This ties the view to one consumer. I'll declare two signals instead. TextChanged carries the position, the removed text and the count of inserted characters. The count is enough because the inserted characters are already in Text() by the time the signal fires, so the receiver slices them out only if someone listens. That keeps the cheap path without the widget having to ask. CaretMoved carries selectionChanged. ReplaceSelection now always copies the removed text. That is usually a small selection, and Clear already copied its removed text unconditionally.

The accessibility module keeps the event building as internal helpers. It gains MakeLogViewAccessible(view), which installs the factory once and connects both signals. It has to run right after the view is created, because Qt keeps the first interface it hands out for a widget, so whoever creates log views probably needs updating. Tests should check that append, clear and replace produce insert, remove and update events with the right text. They should also check that caret and selection events still arrive, and that a change with nothing removed and nothing inserted sends no event.